Channel states today reach the exclusive-operations state (such as the QAV address) and the channel timing knobs through process-wide current-instance lookups that the application context installs and removes. This makes them ambient globals. Tests set `ChannelState::timing()` statically, and a state can read whatever context happens to be installed at the time. Each channel state should instead get exactly the exclusive operations and timing of the context that owns its registry. A state that outlives an install/uninstall cycle should keep using its own context's objects. Tests should be able to configure timing through the context.

Right now `AppContext::_install` registers `_exclusive` and `_timing` with `CurrentInstance<ExclusiveOperations>` and `CurrentInstance<ChannelTiming>`. `exclusiveOperations()` and `channelTiming()` just return `CurrentInstance<...>::in(...)` on those members. Channel states probably find both through static accessors like `ChannelState::timing()` and `ChannelState::qavAddress()`. So which objects a state sees depends on which context is installed when it asks, not on the context that created it.

I want the registry to carry these objects. `StateRegistry` gets a `ChannelEnvironment` (wireless pointer, exclusive operations, timing) in its constructor and copies it into each `ChannelState::create` lambda. Passing it this way rather than through `CurrentInstance` ties the dependency to ownership. A state can be kept alive by a coroutine after its context ends, and then it must not read another context's installed objects. That is also why `_exclusive` and `_timing` become `shared_ptr`: the environment copy inside the holder's factory keeps them alive independently of the `AppContext`. The two `CurrentInstance` installs go away, and the accessors create the objects lazily. A new `_makeRegistry()` makes sure both exist before building the environment, and `registry()` and `resetRegistryForTest()` both use it, so a reset registry shares the same context objects.

Callers have to follow. Tests switch from `ChannelState::timing()` to `context.channelTiming()`. A check that the static QAV address equals 5 becomes `state->qavAddress()` reading through the shared exclusive operations. Code that reached context values after an await, such as the location-check flow, should hold a guarded pointer to its context's value. One test should show that a state sees its own context's exclusive operations, and another that a fresh context starts with default timing and a zero QAV address.